When ONLINECAFILE names a CA for the online service, requests still accept any certificate that the system's CA store vouches for. The named CA should be the only one trusted for that service, and the system store should apply only when no CA file is set. Downloads of programs and archives and archive uploads also accept plain http:// addresses today. Files should be sent and received over https:// only, and an http:// address should be refused with a clear message. Text requests may stay as they are.

Right now, when the CA file setting is set, the SSL_CTX callback AddExtraCertificates reads each PEM certificate from the file and adds it to the context's store, which already holds the system's CAs. The named CA therefore only widens what is trusted. Every transfer also sets CURLOPT_PROTOCOLS_STR to "https,http", so FetchFile and UploadArchive accept a plain http address just as text requests do.

I'll replace the callback with one that makes the file's certificates the only ones the context trusts, and put that step in a function declared in this header as TrustOnly(void* sslContext, const std::string& caFile). It takes void* so the header doesn't need OpenSSL, and it returns false when the file holds no certificate, which the callback turns into CURLE_SSL_CACERT_BADFILE. Having it in the header probably lets other code, such as tests, set up a context the same way. For the scheme rule I'll add a HttpsOnly flag to TRequestLimits, defaulting to false so text requests keep their current behaviour. FetchFile forces the flag on and checks the address first with a case-insensitive "https://" prefix test, failing early with an HTML message. The protocol option also narrows to "https" when the flag is set, as a second guard. UploadArchive needs the same treatment, and the header comments must describe the new trust rule.

Tests should cover three cases. An http:// FetchFile must fail with the https-only message and make no request. With a CA file set, a server whose certificate is valid only through the system store must be refused. A CA file holding no certificate must make the request fail.